The nodelist lookup window being built needs each entry's phone, speed and flags, plus terminal-safe display text. Today that splitting and cleaning exists only in the console lookup command. The GUI should show exactly the same fields and cleaned text as the console command, without a second copy of the logic.

Right now `LookupLine` in the console commands splits the misc part of a list line by hand. Phone is everything before the first comma, flags is everything after the second. It never keeps the rate. A local `Shown` decodes code page 437, turns underscores into blanks and control characters into "?", and returns UTF-8. The new lookup window needs the same fields, including the rate, as UTF-16 for Qt. So I am moving both pieces next to `SearchNodelist` as `SplitMisc` and `DisplayText`. `Shown` becomes a thin UTF-8 wrapper around `DisplayText`. The code page includes move with the code.

The edge cases need to be explicit. With no comma, the whole text is the phone. With one comma, the remainder is the rate and there are no flags. Flags keep their own commas. For ",," all three fields are empty. The tests pin down each of these cases. They also pin down that an underscore, an ESC byte and a high CP437 byte come out as a blank, "?", and the decoded character.